Deleting a locality touches many records: each of its specimens is moved to a replacement locality or deleted, the replacement takes over their minerals and numbers, and finally the locality is marked deleted. If the program crashes or the disk fills up part way through, the collection is left inconsistent, with specimens pointing at a locality that does not list them, or a locality that is half emptied but not marked deleted. Nothing ever repairs this. A deletion that stops half way should be completed when the collection is next opened. A damaged collection should not be written to at all.

Today deleteLocality works straight through. When specimens are to be moved, it rewrites each one in turn with the new localityValue and adds an index key for it. At the same time it builds up the replacement's mineral and specimen lists in memory, and it writes the replacement only after the loop. When specimens are to be deleted, it calls deleteSpecimen on each. Either way, write failures are gathered with `ok &=` and the loop keeps going. The locality is marked deleted at the end. An interruption anywhere in the middle therefore leaves specimens that already name the replacement while the replacement does not yet list them. The locality still looks live and half emptied. No record exists that a deletion was under way, so nothing can finish it.

My plan is to record the intent first and make the work safe to repeat. I split the mutating part into applyLocalityDeletion. If the locality is already marked deleted, that function returns true, because the mark is written last and so means the deletion is done. Specimens that are already moved or deleted are simply passed over. deleteLocality keeps all the up-front validation: the locality is readable and not deleted, the replacement is valid, and both stores exist. It then writes a pending-deletion record and runs the deletion. When all changes are durable through collection.syncStores(), it clears the record. The whole run sits inside a UserAction, so syncing happens once, at the outermost level. completePendingDeletion reads that record and reruns the deletion, and the collection's open calls it. I considered running the deletion as one batch in memory and writing it all at once, but the stores write record by record, so a journal that lets the deletion be repeated is the practical choice.

Write order matters for the moving case. I read all the moving specimens first and add them to the replacement's lists. I write the replacement before any specimen record changes. Until each specimen has moved, it is then listed at both localities, never at none, and a rerun converges. Specimen and locality write failures now stop at once with batch.finish(false) instead of being gathered, so a rerun starts from a known point. Failures adding or removing index keys still go into `ok` and are handed to batch.finish. After a successful final write I return true regardless, since the stores are correct. I still need to check that the index copes with that, probably through its unavailable or rebuild path.

There are several edge cases. A second deletion would overwrite the record of an earlier unfinished one, so deleteLocality finishes any pending deletion first and gives up if that fails. If the record cannot be read, or there is no locality store, the outcome is kFailed, not a guess. The stored replacement is forced to 0 when the specimens themselves are deleted. If the replacement became deleted between the interruption and the rerun, the check inside applyLocalityDeletion fails, and the record stays for the user to deal with. When either store refuses writes because it is damaged, no record is written either, since it would otherwise be carried out after a repair.

Other pieces are needed too. A command_journal module has to provide the read, write and clear functions along with JournalState and PendingDeletion. The header needs the new declarations and a PendingOutcome enum. Collection::open needs to complete an interrupted command, but only when the index opened and nothing is damaged, and it should report the result through openNotice. Collection also needs damage detection that makes both stores refuse writes, plus beginAction/endAction and syncStores.

Tests should cover the following. Interrupting a move after the replacement is written, and again after some specimens have moved, and then completing it should leave every specimen at the replacement, the replacement listing all of them, and the locality marked deleted, with the record cleared. A half-done deletion with specimens should finish the same way. Running completion again should do nothing. A bad replacement, or a damaged store, should write no record and change nothing. An unreadable record should give kFailed.